The fraskel conversion tests do not build on Windows. The test file includes the POSIX wait header unconditionally, and its helper runs the fraskel binary through a POSIX shell and decodes the exit status the POSIX way. That breaks the whole test build on Windows toolchains, even though the rest of the suite should compile and run there. I want this file to compile on Windows. Its tool-running tests should be reported there as skipped, with a short reason, and not fail or vanish silently. On POSIX systems they should keep running exactly as they do now.

Today the file includes sys/wait.h unconditionally. The fraskel helper builds a command line from FRASKEL_BIN_DIR, sends stderr to a temp file under testing::TempDir(), and runs it through the shell. It then probably decodes the result with the wait-status macros from that header and returns a ToolRun holding the status, out and err. The FraskelConvert tests are plain TEST cases that call this helper. On Windows the header is missing, so the file will not compile. The shell redirection and status decoding also assume POSIX.

The smallest fix is to guard the include with _WIN32 and give fraskel a stub on Windows that returns an empty ToolRun. I don't want to port the process handling to Windows. That is a separate job, and these tests are about the tool's output, not about running processes. A stub by itself would make every test fail on a zero status or an empty output, which is misleading. So I'll add a compile-time kCanRunTool flag and turn FraskelConvert into a fixture. Its SetUp calls GTEST_SKIP with a reason when the flag is false. Each TEST becomes TEST_F with the same suite name, so the test names in reports stay the same. GTEST_SKIP in SetUp stops the test body from running, so the stub's result is never checked. I'll keep the stub's signature identical and leave the parameter unnamed so Windows builds get no unused-parameter warning.

Other helpers such as jsonList and expectExact, and the data path helper, still need a look for anything POSIX-only. From what I can see they are plain string handling. If any other test in this file is still a plain TEST, it would need to become TEST_F too, because gtest rejects mixing TEST and TEST_F in one suite.

To check the change, the POSIX build should run all three tests with the same outcomes as now: the float round-trip dump, the info summary, and the failure cases. On Windows the file should compile, and all three tests should show up as skipped with the POSIX-shell message.